Several source files, including the subscriber-creation code used when moving a subscriber between systems, no longer match the project's formatting style. Some lines run past the column limit while others wrap well short of it, and nearby files disagree on how to break long calls and operator chains. The code should be reformatted to the house style with no change in behaviour, so that future diffs show only real edits.

This file breaks lines inconsistently. The `savedRows` call in `replacedRowsOf` and the `rows.open` fallback in `createdRow` both wrap before the line is full, leaving short trailing fragments. The `raiseFailure` call inside `createSubscriber`, which reports that the GlobalSubscriber table cannot be read, runs past the column limit. Neighbouring files have the same kind of drift: short member functions are spread over several lines, a `template <typename T>` header sits on its own line, and `+` continuations are indented differently. Together these point to a formatter configuration the code was never run through.

I'll run the project's formatter over the affected files rather than fix lines by hand. That keeps every file matching the configuration, so the next automatic pass produces no noise. Editing only the lines that look wrong would leave hidden inconsistencies that show up later in unrelated changes. Each edit only changes line breaks, indentation and blank lines. No SQL text, argument order, string literal or control flow changes, so queries and failure messages stay exactly as they are.

Nothing else has to change with it. No test can meaningfully pin down formatting beyond the existing suite still passing, and the test files are themselves only being reflowed. The useful check is that running the formatter again on these files is a no-op. If the project has a formatting check in its build, it should pass once this is done.